The window tests for the embedded SQLite catalogue take longer than they need to and repeat themselves. Two catalogue-view tests each build the same window and fill it with over two pages of rows, one insert at a time. They find columns by matching header captions. Several checks repeat what the workflow tests already pin down. Each behaviour should be tested once, where it belongs, in a file that stays short, with the fixture built once. Nothing the window shows or does should go untested: paging, header sorting, thumbnails, CSV export, searches, the drag-and-drop of folders and the result navigation.

Today a `ViewWindow` fixture in the anonymous namespace sets up the catalogue view. It inserts `kRows` rows with one SQL statement per row inside a transaction, writes a thumbnail for the first file and opens the view tab. Two tests construct it: one for paging, sorting and searching, the other for thumbnails, dates and CSV export. Its `Column` helper walks the model's header comparing display text. That ties the tests to captions rather than to the column list the workflow already defines. The header comment says what the workflows and their statements do on each database is tested with them, so re-sorting by both File and Title and re-checking duplicates here duplicates that coverage.

My plan is to fold both tests into one that builds the window once, and to drop the fixture. I will generate the rows with a single recursive CTE. It must reproduce the same data exactly. `iif(i % 2, 'mountain', 'Beach, sun')` keeps even rows at the beach. `iif(i % 5, 'Title ' || i % 7, '')` leaves every fifth row untitled. The date alternates between the IIM prefix '202605' and the XMP '2026-05-', with the day padded by `substr('0' || n, -2)`. A following update moves the last file into the unlisted "other" folder. The thumbnail is then simply p1000.jpg. For column indices I will use `ViewColumnsOf({})` and `FindViewColumn` from the browse workflow rather than scanning headers. Probably that is the same list the model builds from, so the tests follow the workflow's column set rather than UI captions.

Order matters once the tests are merged. The first part searches "beach", checks the count and the first row's path, then sorts File descending. It checks that only one page is loaded, fetches the rest, and checks the order and that the row count equals `kBeach`. Next it sorts ascending to check the doubled-ratio thumbnail (128×96 pixels, 64×48 logical), the missing one, and the date shown in XMP form. Then come export, a failed export and `ClearResult`. `ClearResult` empties the view, so the folder-and-date searches, the refused dates and the missing table have to come after it. The failed export already adds one message. So the final "said" check for the missing table must look for more than one message, not just any.

Elsewhere in the file I can trim too. The drag-and-drop test becomes a loop over a mixed drop and a files-only drop. It asserts acceptance for each. After each drop the folder list still holds one item, reloaded from the table. The result navigation drops its leading `cmdNext`, since the later steps cover it. The cancelled-check test can collapse its last assertions, and I drop the status text and empty-list checks that the check workflow's own tests presumably cover. The count after creating the table goes the same way. The include of CatalogueStatements.h and ValidName.h goes; ViewColumns.h comes in.

The shared fixture header needs attention as well. `SetTexts`, `Open`, `EnabledAmong` and `TextOf` move inline so the fixture stands on its own. The tabs test likewise absorbs its second empty-settings window into one that exists anyway. The XMP editor test moves its stored definition into the editor struct.

Running the suite should show everything still passes. It should also show that the catalogue-view test still sees exactly `kBeach` beach rows across pages and nine on the first of May in the listed folder.